The tests each write their own image fixtures by calling stb_image_write directly, and some files include it under different header paths. Flat PNG and JPEG writing, along with byte-level file reads and writes, is copied from file to file. The tests should share one fixture helper so these files are written and checked the same way everywhere.

In this file, WriteFlatPng fills a 2×2 RGB buffer with the given colour and calls stbi_write_png with a stride of 6. It asserts the return value inline. Other test files do the same thing their own way. One has private WritePng and WriteJpg wrappers that use EXPECT_NE. Another includes the header as stb/stb_image_write.h, not stb_image_write.h. That spread is why I want the writers in one shared support header, FileFixtures.h, in the Testing namespace. Then every caller depends on one signature that takes width, height, channels and a byte vector.

I need to switch the colour parameters to uint8_t so they match the shared byte vector type. The pixel list can go straight into Testing::WritePng as a braced list. The stb include goes away here because nothing in this file uses it afterwards. One edge case: the assertion now lives inside the helper. If the helper only records a non-fatal failure, the callers that need to stop should check HasFailure() afterwards. The model-loading tests that use these PNGs should still decode the same flat colours.